The dialog logic's view interface has grown: it now brackets every command with start and end notifications, runs long blocking work through the view, and drives printing and print preview through the view. The test fake view does not yet implement any of this, so the logic tests cannot build or check these paths. The fake needs to follow the same rules as the real window. It should record what was asked of it, render printed and previewed pages, and let tests choose how the print dialog and preview are answered. Tests can then check paging, cancellation and command nesting without a real printer or window.

The fake view records calls in order, runs transfers inline, and counts repaints and pumps. It has nothing for CommandStarted, CommandEnded, RunWork, RunPrintJob or RunPrintPreview, and the interface now declares these as pure virtual. So the fake no longer compiles as a DialogView. The header side of the fake already declares the new members: printJobs and previews, works, an atomic waiting counter, commandDepth and commands, plus the knobs cancelPrintDialog, previewEnd and onCommandStarted. What remains is the implementation.

The interface promises that no command starts inside another. So CommandStarted should flag a failure when the depth was already non-zero before the increment. CommandEnded should flag one when the depth is not zero after the decrement. onCommandStarted gives tests a hook, for example to send a close request partway through a command. RunWork runs the work inline, as RunTransfer does. Both raise and lower waiting around the call so that server threads in tests can see the view is blocked. Waiting is atomic for that reason, while commandDepth stays a plain int because only the test thread touches it.

For printing I want one helper that imitates the platform print loop. For each page from 1 to highestPage it hands a fresh RecordingDeviceContext and a PrintInfo to the renderer. The PrintInfo carries an A4-at-600-dpi draw rectangle (0, 0, 4961, 7016), the page number, and maxPage. The helper captures the page number, continuePrinting, previewPages and the drawn texts, and stops after the first page that clears continuePrinting. I could let the renderer run to highestPage no matter what, but real loops stop on the flag, and tests should see the same thing. The preview renders every page as though the user paged through all of it, then returns the configured previewEnd. A cancelled print dialog still records a job, but an empty one, so tests can tell "asked but cancelled" from "never asked". Each of the three entry points also records a line in calls.

Tests should pin down that the last recorded page is the one that cleared the flag. They should check that a cancelled dialog gives an empty job, that PrintChosen from a preview leads to a print job, and that nested or unbalanced commands fail the test.